Two run entry points, the single-file search and the all-years run, each decide how a run ends after writing, and they repeat the same chain of checks word for word. The chain covers a busy folder, a cancelled wait, a declined replace, a write failure, a stop, or a clean finish, and maps each case to a result and a CP932 message. Because it is copied, a fix to one copy can easily miss the other, and the two paths could start reporting the same situation differently. The mapping should live in one place so both runs always end the same way.

Today both Search and RunAllYears check the flags on the WriteEnd after writing: Busy, GaveUp, Declined, a non-empty Failure, and Stopped. From the first one that holds they fill outcome.Result and outcome.Message, falling back to Converted with runmsg::Finished(). The order matters. Busy comes before GaveUp, and a Failure comes before Stopped, so a run that was stopped and also hit a write error reports the failure and appends runmsg::NotFinished(). The Busy and Failure branches never set Result. They rely on whatever the outcome struct started with. I expect that default is RunResult::Failed, but I still need to confirm it for both RunOutcome and AllYearsOutcome.

The outcome types differ, so a helper that writes into an outcome by reference would need a template or two overloads. The decision depends only on the WriteEnd, so I will make it a const member of WriteEnd that returns a pair of RunResult and message. Each caller then assigns both fields in one statement with std::tie. This keeps the outcome types untouched and sets the Failed result explicitly in the busy and failure cases, so it no longer leans on a default. If the default turns out not to be Failed, this will change behaviour for those two cases. I will check the struct initialisers before going ahead. I need the <tuple> and <utility> headers for std::tie and std::pair.

The rest of each caller stays as it is. Search still copies Recovered and sets Folder only when DayFiles is above zero. RunAllYears still builds its per-year list first and then clears Years whenever the result is not Converted, so it reads Result after the new assignment, which is the same point as before. The branch order and the message texts must match the current chain exactly, including the "\n" between the failure text and runmsg::NotFinished(), and runmsg::FolderBusy taking the WriteEnd's own Folder.

Tests should set each flag alone on both paths and check the result and message: Failed with the folder-busy message, Cancelled for a given-up wait, Cancelled for a declined replace, Failed with the failure text followed by the not-finished line, Cancelled for a stop, and Converted with the finished message when nothing is set. They should also pin the precedence when several flags are set at once, such as Busy with Stopped, or Failure with Stopped. They should confirm that the all-years run still empties its year list on any result other than Converted.